Saving the configuration can silently change what it says. A fuzz run found lines that, once written and read back, give different entries. Examples are a setting with an empty value, a binding with an empty key name, a line of two empty quoted strings, a line ending in two carriage returns, and a byte order mark at the start of the first line when that line is not the start of the file. Writing a file must always read back to the same entries.

WriteFile builds the text inline. It skips entries with no kind and writes the kind. It adds the name only when the name is not empty, and the quoted value only when both name and value are non-empty. So `set r_fps ""` comes back as `set r_fps`, and both `bind "" "+scores"` and `set "" ""` come back as a bare `set` or `bind`. None of these reads back as the same entry. ReadFile strips only one trailing '\r', so a line with two keeps one in the entry. That one is then lost on the next read. The byte order mark is only recognised at the very start of the content, so one sitting in the first line but not at byte zero probably gets promoted to a real mark once empty lines are dropped on write.

I split composing out of WriteFile so the text can be checked without the write-or-skip rules. I also split parsing out of ReadFile so a string can be read directly. I clear the entries and the mark flag at the start of parsing so a reader can be reused. I strip every trailing carriage return with a loop. AddLine must treat a three-token line whose name and value are both empty as a line kept whole rather than a setting. Composing then has to write empty names and values as quoted strings, and it must not let the leading mark bytes be mistaken for a file mark. That last part still needs a careful look.

The test writes each fuzz-found line and reads the file back. It compares kind, name, value and id of every entry, and checks that composing the re-read entries reproduces the written bytes exactly.